The packaged-install smoke check only proves that the mail component is usable. It never touches the outbox. A broken or missing outbox library in the installed package therefore goes unnoticed. The check should also confirm that an installed consumer can open an outbox, store a composed message in it, and see it listed.

Today this program builds against the installed package. It checks a default and an address check, composes a message, prints "no subject line" and exits 1 if there is no subject, and otherwise prints OK. Nothing here includes or links the outbox headers. A package that ships mail but drops or mis-exports the outbox part would still pass. So I add a short round trip through outbox::QueueFolder. I place it in a QTemporaryDir so that nothing leaks into the working tree. I open the queue and store an in-memory QBuffer holding a minimal "Subject: Packaged" message, with an empty first field, a sender and one recipient. Then I expect list() to return exactly one entry.

I'm not running a full delivery through the runner. A runner needs a server and is already covered by the runner tests. What I want from this check is proof that the headers resolve and the library links from the installed location. A store plus list is enough for that, and it reads nothing from the network.

Any failure among open, store().ok() and the count prints "no outbox" and returns 1. That keeps it distinct from the existing messages. The packaging build probably also has to find and link the outbox target, and that still needs a look.